Reading a loaded document's attribute order is slow the first time it is used. The order is rebuilt from the source by walking the whole text a second time, even though the read that loads the file already walks every start tag to check the attribute limits. A caller who looks at the attributes of a single element pays for the entire document. I want the first use of a loaded element's attribute order to cost about that element's share, and the read scan itself to get faster on ordinary single-byte files. Order and limit checks must behave exactly as they do now.

Today `Scan::findViolation` handles a start tag in a loop that goes one code unit at a time. It tracks quotes, counts each '=' outside quotes as an attribute, and stops at '>'. After that the scan keeps nothing except the count and whether the tag was empty. `AttributeOrder::record` then holds the document and its source. On first use it settles everything at once by walking the text again with its own start-tag reader. So the names' positions are found twice, and the second pass covers the whole document no matter how little of it gets read.

My plan is to have the read note what it already passes over. For each start tag it records the byte offset of its '<'. For each attribute it records the offset and length of the name in front of the '='. These go into a `SourceTags` that the caller passes in as an optional pointer. `AttributeOrder` can then settle one element by its ordinal, and `XmlDocument::addAttribute` settles only the element it is about to change. I am moving the start-tag logic into its own `startTagEnd`, and name extraction into `noteName`. That name walk goes back from the '=' over blanks and stops at a blank, a quote or '<'. Namespace declarations, meaning `xmlns` alone or `xmlns:` followed by more, are left out because the DOM does not list them as attributes. A tag with fewer than two attributes keeps its entry but drops its names, since there is no order to record.

The notes are only worth keeping when offsets in the raw bytes line up with elements. So I stop noting, and drop what was noted, in three cases. The first is any width other than one byte, because the other side reads names as `char` spans. The second is data larger than `UINT32_MAX`, since offsets are stored as 32-bit values. The third is any `<!` declaration such as a DOCTYPE, because a DTD can bring in defaulted attributes and entities that break the match between tags and elements. After `dropTags` the pointer is null, so later calls do nothing. In each of these cases `AttributeOrder` falls back to the whole-document settle it already has.

The scan resumes, and an unfinished construct gets rescanned whole once more data arrives. That means a start tag cut off at a block boundary must not be noted twice. When its end has not arrived, I pop its entry and trim the names back to where they were. The rescan then pushes it fresh. The same undo covers an unfinished tag at end of input.

For speed in the single-byte case I test for a start tag first, since it is the common construct: the second unit is neither '!', '?' nor '/'. I pass over names and blanks with a 256-entry table of the bytes that matter, which are the two quotes, '=' and '>'. Closing quotes are found with `memchr`. `findPast` jumps between '>' bytes with `memchr` and compares the literal backwards, because every literal it is given ends in '>'. Wider encodings keep the unit loop.

Several other files have to follow. `XmlLimits::read` takes the new parameter, with null as the default. `XmlDocument::setContent` passes the tags on. `AttributeOrder::record` keeps them and marks elements as pending. Tests should check the following. The attribute order of a loaded UTF-8 document still follows the source when a single element is read or changed first. Quoted '=' and '>' in values do not shift names. `xmlns` declarations are excluded. A start tag split across read blocks gives correct results. A DOCTYPE or a UTF-16 file still gives the same order through the fallback. The limit refusals and their positions are unchanged.